The command line already accepts --osc-port, --follower HOST:PORT and --follow, but the running application has no part that serves OSC remote control or keeps a backup machine following the main. I want those options to take effect for the run: remote commands should drive the show, and followers should stay in step with it. This matters for live shows, where a backup must keep playing if the main machine quits.

Today Application owns the engine, transport, MIDI link, lyric link and program editor link, plus a fast and a slow timer, but nothing network-facing. Its Services struct has no place for the network settings from the command line. Those settings are still loose fields on RunOptions, so I am grouping oscPort, followers and follow under one network member, a ShowNetworkOverrides. Services then carries that value so the application can hand it to a new RemoteLink. OSC messages arrive on the server's own thread, and I don't want that thread touching the engine or transport. So commands go into a ShowCommandInbox that the application owns. A ShowCommandsRunner drains it on the GUI thread from a dedicated commandTimer_ at a 5 ms interval, rather than riding on the fast timer. A ShowSnapshotBoard is the reverse path, publishing show state for the network side to read. I forward-declare ShowCommandsRunner inline in the member declaration and keep it behind a unique_ptr, like the other links.

Order matters in two places. In the destructor, remoteLink_ is reset first so nothing still references the inbox or board as the other links are torn down. In quitApplication, the command timer stops, and the remote link stops before transport_->stopPlayback(). That way a follower is not told to stop and keeps playing when its main quits. In start, the runner and timer come up before the remote link, so the first command has somewhere to go. Tests should pin down these points. A queued command runs on the GUI thread. The overrides reach RemoteLink unchanged. On quit, remote stop comes before playback stop. The OSC size check should now reject an oversized message after the host check.